Controls on the form are named by bare string literals everywhere: the form code passes "Label2", "CommandVisgioco", "mnuSmarcaMarca" and so on to the platform's text, visibility and menu calls, and the tests query the same strings. A typo in one of these names compiles and then silently reads or sets a control that does not exist, so a test can pass or fail for the wrong reason. Control references in the form code and in the tests should be checked by the compiler. Behaviour, captions and test expectations must stay exactly as they are.

Today the form logic reaches its controls through strings. `VisualizzaMenuGr` sets the caption with `p.ImpostaTesto("mnuSmarcaMarca", ...)` and pops up `"MnuAzioniGr"`. `SpegniBottoniPiuMeno` loops over a `const char*` list of four button names. `CommandVisgioco_Click` tests `p.Visibile("CmdPosMeno")`. `AggiornaAiuto` enables the toolbar button `"Aiuto"`. The tests then call `p.Testo("Label1")` or `p.Visibile("CommandVisgioco")` with the same literals. Nothing ties the two sides together. Probably the platform double keeps a map keyed by name, so a misspelt name just creates a fresh entry or reads as empty or hidden.

The fix is to give every control a typed identity. I have the platform calls (`ImpostaTesto`, `ImpostaVisibile`, `Visibile`, `Testo`, `MenuPopup`, `AbilitaPulsanteBarra`) take a `Controllo`, and I declare each control once as a constant in a `controlli` namespace. A misspelling then fails to compile. A `Controllo` still carries its `Nome`, so diagnostics and the test double can report a readable name.

I considered an enum, but the loop in the configuration test streams the control into a failure message. A small value type with a `Nome` field reads better than a separate enum-to-string table, and it copies cheaply in a range-for over a braced list. I keep the event dispatch strings, such as `f.Clic("mnuSmarcaMarca")` and `tlb1_ButtonClick("Risolvi")`, as they are. Those name handlers rather than controls whose state is read, and changing them is a separate concern.

In this test file every `p.Testo` and `p.Visibile` argument becomes the `controlli::` constant. That covers the `mnuSmarcaMarca` caption checks ("Marca" and "Smarca"), the `CommandVisgioco` overlay visibility checks, and the `Label1` tessera diagnostic with its `substr` comparisons. The loop over `CmdPosMeno`, `CmdPospiu` and `CommandVisgioco` changes from `const char*` to `Controllo` and streams `b.Nome` in place of `b`. `g.p.Menu` still compares against a vector of strings holding "MnuAzioniGr", so the double presumably records the popup by name. I need to check that `MenuPopup` pushes `Nome` and that the comparison keeps working. The same sweep goes through the solution, log and game source files and their tests, including `Lbllog`, `CommandSoluzPiu`, `CommandSoluzMeno` and `Label2`.

One edge case worries me: the double's map. If it is keyed by `Nome`, behaviour is unchanged. If I key it by the object, I need ordering or hashing on `Controllo`, and two constants with the same name must not diverge. Keying by name is simplest and keeps the existing string-based records like `Menu` consistent. I also have to make sure no code path still passes a raw `const char*` where a `Controllo` is expected. That means either no implicit conversion, or keeping one only during the sweep, which would defeat the point. So no implicit conversion.

No expected value changes, and that is what the tests should confirm. The caption still toggles between "Marca" and "Smarca". `CommandVisgioco` still appears with the overlay and disappears after one click. The configuration buttons are visible, and `Label1` holds the same grid text ending in "3 3". If all of that passes unchanged under the typed identifiers, the refactor kept behaviour. The compiler now covers the name typos the string tests could never catch.